On the sale statistics screen, the totals above the list do not always match the rows the list shows and prints. This happens when a sale line belongs to a drug that is no longer in the drug dictionary, which an older database, a restore or an import can leave behind. It also affects long periods, where the by-drug list brings its first rows in by walking the dictionary. The totals should always be the sums of every row listed, for one day or for half a year, and printing should carry those same totals. The screen should not have to wait for the whole list before showing its first rows.

Today `runStatistics` builds the query with `BuildSaleStatistics`, hands it to `grdSta`, and takes the totals from the first row of the list via `ShowStatisticsTotals`. That works when each row carries the whole list's sums. For a list that is walked, where the first rows come from stepping through the dictionary rather than a grouped scan, the first row can't cheaply carry the totals of rows not yet read. The query builder probably flags this case as `totalsApart`. A line whose drug is gone adds a further twist: the list by drug has no row for it, so whatever we show has to be summed the same way the rows are, or the figures disagree with the list and the printout.

When `totalsApart` is set, I'll compute the totals with `ReadStatisticsTotals` instead of from the first row. Running that sum on the GUI connection would block the first rows, which defeats the walked list. So I'll run it through `RunOnOwnConnection` on a separate connection and clear the four total fields while it runs. The worker has to pass the result back as a `QVariant`, so I'll pack amount, sale, optional profit, discount and count into a `QVariantList`. Profit goes in as an invalid variant when it is absent, so that masking still yields "*". Writing the fields moves into a small `showStatisticsTotals` helper, so both paths share it and `m_maskProfit` is honoured in one place.

The risk is a stale result: the user re-queries, and an older sum lands on a newer list. I'll keep a serial in `m_totals`. Each `runStatistics` bumps it and clears `running`, each launch records it, and the callback ignores anything whose serial no longer matches. On error, or a result of the wrong shape, I log it and report through `DM()`, leaving the fields empty rather than showing a wrong number. The non-walked path returns early with the first-row totals as before, but it still bumps the serial, so a sum still running from a previous walked query can't overwrite it.

Printing mustn't go out with empty totals. `printStatistics` will first call a synchronous step, `statisticsTotalsIn`, which does nothing unless a sum is still running. Otherwise it reads the totals on the main connection, shows them, and bumps the serial so the late asynchronous answer is dropped. Blocking is acceptable there because the user asked for the printout. The query layer also has to change so lines of a missing drug are kept in the sale lines and absent from the by-drug rows, and so opened-pack lines without their split setting drop out consistently. That work lives in the source builder.

Tests should plant one line of a vanished drug. Then, for a single day and for a period widened by 100 days either side, and for by drug, by salesperson and by cashier, they should check that the shown or read totals equal the sums of the listed rows. The walked first rows should match the grouped list row for row, and the detail totals should count exactly the listed lines. On the screen, the existing first total check becomes `QTRY_COMPARE`, since the walked list's sum now arrives later.